The comment on kMinWorkSide says a side shorter than 64 costs the colour test's reduction as much as a side of 64. It gives no reason or evidence. Maintainers need to know why the floor is 64 and how well it holds up in practice before they trust or change it.

Right now kMinWorkSide is 64, and one sentence claims that a shorter side costs the reduction as much as a 64-long one. That claim is a little too strong, and nothing backs it. The reason is structural: the reduction takes 64 samples of every row it reads, and each of its 64 output rows sums a window of rows. So a thin picture still pays about 64 units per row in one direction. I'll soften "as much as" to "about as much as" and state that cause. I'll leave the constant's value alone.

To ground the claim I'm pointing to the BM_PictureBudgetRate benchmark in bench_pictures, which measures processor time per unit charged. The baseline is a budget's worth of 4000 × 3000 photographs taking 17 s. In that run, extreme shapes take 3 to 18 s a budget in every format: 1 to 1,024 wide by 65,535 tall, and 65,535 wide by 1 to 512 tall. JPEGs just under or over 64 wide are the outlier at 20 to 23 s, because their rows decode to a whole block. I'll state that outlier rather than hide it. Those figures stay only as accurate as the benchmark, and BM_ReduceTo64 now feeds rows in bands, which should keep it representative.